paperconv refuses any file name that is not UTF-8. These are names from an old file system or a USB stick, such as "caf\xE9.csv". It exits with an error saying the name is not UTF-8 text and writes nothing. Such files are real and users cannot always rename them. paperconv should read and write them under their own names in every format: paper, .xls and .xlsx in and out, and folder batches into a folder of such a name, which it creates. It must never write a file under some other name. Messages should show the odd bytes as \xNN and never as a replacement character.

Today the test `nonUtf8NamesAreRefused` pins the refusal. It has two rows, one with a bad input name and one with a bad output name. It spawns paperconv through posix_spawn, because QProcess only takes text. It expects exit code 1 and an error that contains `caf\xE9.csv" is not UTF-8 text` or `out\xE9.xls" is not UTF-8 text`. It then lists the folder as bytes to show that only the input and errors.txt exist. On the paperconv side, `argumentsOf` checks each argv entry with IsValidUtf8 and returns a problem instead of a name. The editor's command-line path does the same. The refusal was chosen because a name decoded to text would have been opened or written as a different name.

The paperconv side now turns each argument into a name that keeps its bytes (`FileNameOfBytes`). It also passes every line it prints through `ReadableFileName`, so non-UTF-8 bytes come out as \xNN. The test file has to move from asserting refusal to asserting round-trips. I could have kept one inline posix_spawn block per test. But I now need several spawns per case: the conversion itself, then reading the written file back under a plain name. So I'm pulling the spawn into `spawnPaperconv`. It takes a byte argument list and an errors path, and returns the exit code or -1 if the process didn't exit normally. I'm adding O_TRUNC to the stderr redirect, because the same errors file is reused across spawns and stale text would otherwise linger. The byte listing becomes `rawNamesIn`, which skips only "." and "..", not every dotted name. `removeRaw` walks a tree by bytes, because QTemporaryDir cannot delete names Qt can't decode, and a batch case creates a nested folder.

The cases should cover each reader and writer path. A CSV paper with a bad name goes to .xls. A CSV goes out to a bad-named .xls, .xlsx and paper. A bad-named .xls goes in, since that format goes through the helper, so the name must survive being handed on. A bad-named .xlsx goes in. Finally there is a folder batch with `--to xls -d` into `t\xE9st/neu`, which paperconv has to create, including the non-UTF-8 parent. For each case, I stage the source as a plain copy and as a renamed byte name, and run the conversion expecting 0. I check that stderr holds no EF BF BD sequence, since a workbook import can print warnings naming the file. Then I convert the written file back to back.csv and compare it byte for byte with a conversion of the plain-named copy.

The folder check keeps the old intent: nothing is written under another name. The expected set is back.csv, errors.txt, reference.csv, the byte input, the plain copy and the first component of what was written. It is deduplicated with std::unique, though in none of the cases does the input name coincide with another entry. I read `found` before cleaning up and compare after removing everything. That way a failed comparison doesn't leave undeletable files behind in the temporary folder.

Failures still need coverage, now for how a name is shown. `nonUtf8NameInAReason` converts a missing `missing\xE9.csv` and expects exit 1. The message must contain the decoded folder path followed by `/missing\\xE9.csv: `, and the folder must hold only errors.txt.

Elsewhere, the editor test and ArrivingFile move the same way. Command-line names and dropped URLs are taken by their bytes, the latter through the percent-decoded path rather than toLocalFile. Utf8Check's includes go away from those callers. Whether Utf8Check is still used anywhere needs a look.